Textures whose data format is one of the palette-indexed kinds (data formats 5 through 8) cannot be handled at all right now. Their layout comes back empty, so they cannot be sized, split into mip levels, decoded for preview or re-encoded after editing. These textures do appear in real asset banks, and their texels are indices into a colour palette held in the bank, not colours of their own. Such textures should work like every other supported format: reported as decodable and encodable, previewed correctly against the bank's palette, and written back faithfully when edited.

Today LayoutOf switches on the data format and builds a Layout for the raster, twiddled, mipmapped and VQ kinds. Any other value, including 5 through 8, falls to the default and returns an empty layout. That empty layout is not Handled. Decodes therefore rejects it and Encodes rejects it too. DecodeMainLevel, Encode and DecodesTo all go through Decodes and Encodes, so an indexed texture never reaches a codec. The real cause is that indexed texels carry no colour of their own. They point into a palette that lives outside the texture data, and none of these entry points has any way to receive that palette.

Two things are needed. The first is layout and level geometry for the indexed kinds. The second is a way to pass the bank's colours into decode, encode and verify. I'll add new Kind values, Indexed and MipmappedIndexed, plus a Layout::IsIndexed helper. For the palette, DecodeMainLevel, Encode and DecodesTo each gain a trailing const BankColours* parameter. A pointer rather than a reference keeps the existing non-indexed callers simple, because they can pass nullptr.

I could have folded the indexed math into the existing switch statements next to the VQ code. But the indexed path differs in every step: layout, level ranges, decode, encode and verify. It also ignores the pixel format entirely. So I'll put all of it in a separate IndexedFormats unit and have each entry point hand off early when layout.IsIndexed() is true. LayoutOf forwards cases 5 through 8, and LevelRange forwards before its own mip arithmetic. The switches over Kind in DecodeMainLevel and Encode still need the two new enumerators listed, or the compiler will warn about an unhandled case. I'll group them with Unhandled, since the early return means those branches should never run.

Decodes and Encodes should return true for indexed layouts whatever the pixel format. The texel names a palette entry, so the pixel format's range check and YUV width rule do not apply. Raster is already treated the same way, and I'll add a comment saying so. On a missing palette the paths differ. Encode and DecodesTo return false when colours is null, because they need it to map back or compare. DecodeMainLevel passes the pointer straight through to IndexedFormats, so that side has to handle a null palette, probably by falling back to greyscale or failing. I need to check that. Encode's usual `data.size() < layout.End()` guard is skipped for indexed layouts, so IndexedFormats::Encode must do its own bounds check. I also need to confirm that EncodesExactly gives sensible answers for indexed layouts. Its body goes through Encodes, which will now accept them, so it may need its own early branch.

Outside this file, the header declarations need the new BankColours parameter. It probably wants a default of nullptr so current call sites still compile. The Kind enum and IsIndexed belong in the header too. Callers that have a bank at hand, such as the preview and import paths, should pass its colours so indexed textures render properly.

Tests should cover several points. LayoutOf must give a non-empty, indexed layout for each of 5 through 8, with LevelRange matching the expected sizes for mipmapped variants. Decodes and Encodes must be true for any pixel format, including out-of-range values. Round-tripping an image made only of palette colours must be exact, with DecodesTo confirming it. Encode and DecodesTo must return false rather than crash when no colours are supplied. Non-indexed formats must behave the same as before when given a null palette.